The main window always opens at a fixed 1024×700, whatever the screen: cramped on large displays, too big on small ones. It should open at a size proportional to the screen. Separately, when the sky view grows in only one direction, the off-screen picture loses its spare room in the other, forcing needless full redraws.

The constructor calls resize(1024, 700), a hard-coded size that ignores the display. I want the window to open at three quarters of the screen in each dimension. I plan to call a ScreenSize() helper; I still need to confirm it exists or write it, and decide which screen it reports when there are several. Because the size now depends on the display, tests should not assume any particular window size.

In PrepareFrame, skyBitmap_ is rebuilt whenever it is narrower or shorter than the view, and the new image is exactly the view's size. So widening a tall bitmap also cuts its height down to the current view. The next time the height grows back, it has to be rebuilt again, with a black fill and ViewChanged set. Taking area.expandedTo(bitmap.size()) grows only the dimension that was outgrown and keeps the other, so the bitmap never shrinks. I am not freeing memory on shrink because keeping the margin is the whole point. A test should pin down that after widening alone the bitmap's height is unchanged, and that no rebuild happens when the view shrinks.